The start screen's picture buttons act the moment the left mouse button goes down. They should behave like real buttons: act only when a left press is released over the picture, so that dragging off cancels the action and stray presses or releases do nothing.

Right now ClickLabel::mousePressEvent emits clicked() as soon as it sees a left press. Nothing checks what happens afterwards. That is fine for a text label, but the start screen uses these labels as picture buttons with a pointing-hand cursor, so users expect button behaviour: they press, change their mind and drag away. I'll make the press only record a pressed_ flag. A new mouseReleaseEvent then emits clicked() only if the release is a left release, pressed_ is set, and the release point is inside rect(). The left release always clears the flag. I let QLabel handle the event before emitting, so a slot that reacts to the click sees the label in a settled state. I'm leaving double-click handling alone. I'll also give each picture an accessible name matching its tooltip, since it acts as a button. The class comment needs updating too.

The test should cover these cases on a bare ClickLabel:
- A press alone emits nothing.
- A release outside the label after a press emits nothing.
- A release with no press before it emits nothing.
- A right click emits nothing.
- A full left click emits exactly one click.